The listing engine behind the daily proof reports lives inside the dailyproofs area and is named after daily proofs. Other transaction reports, journal vouchers among them, already use it and reach into dailyproofs to get it, together with the group-totals helper. That dependency runs the wrong way and makes a shared engine look private to one report family. The engine and the totals helper should become shared report infrastructure, under a name that fits every transaction report that uses them. Report output must stay the same.

Today DailyProofListing does everything for a voucher-line report. It builds a ReportPageLayout from the services, sets up the printer or the grid, prints detail lines and total lines, and runs a Walk over the rows. The proofs by voucher and by bank use it, and so does PrintJournalVouchers, which pulls in "dailyproofs/DailyProofListing.h" and "dailyproofs/GroupTotals.h". Nothing in the class is specific to daily proofs. Only its name and location tie it to them. I am renaming it to TransactionListing and moving it, along with GroupTotals, under report/. That way every caller includes the same shared header. I am not leaving a typedef or alias behind, because that would keep the wrong name in use. The callers are few and a plain rename is clear.

In this file, walkByVoucher and both Print…ByVoucher functions take and construct the new type, and their lambdas name it in the Walk signature. The GroupTotals include becomes "report/GroupTotals.h". BankSequence.h has to include "report/TransactionListing.h", and WalkByBank changes to match. The by-bank printers, journal vouchers and the build files also need updating. Anything else that includes the old headers still needs checking.

While moving the constructor, I am also passing ReportPageLayout only services.state.ReportCompanyName instead of the whole state. I need to confirm ReportPageLayout's constructor accepts that. Behaviour should not change, so tests should pin down identical printed and grid output for voucher, bank and journal reports. That includes cheque-group totals when chequeTotals is true and the receipt Loc column width of 6.